The screenshot tool captures the main window and the menus, but two newer parts of the interface never show up in the generated pictures. One is the bar that appears above the panes when the pasted text seems to be in a different language from the chosen source, asking before anything is sent. The other is the History window. Both should be captured so the documentation images cover them too.

Today the tool runs the main form under an offscreen or virtual display. It shoots main.png once the form settles, then walks a table of menus to shoot each one. To get the source-language bar on screen I need to reproduce the condition that raises it. I'll put a French sentence into RichEdit1 while the source is still English, then trigger translation through ToolButton20Click. That is the same path a user takes, so I don't fake the bar's state. After the shot I hide SourceBar and put the original text back, so the menu screenshots that follow look as they did before.

For History, the translation just attempted probably has to be written out first, so I call HistoryRecorder::Flush before form.history().Open(). The window may load asynchronously, so I settle in 100 ms steps for 3000 ms. I shoot it only if form.history().window() exists, which keeps a failed open from crashing the run. This needs the new includes for the history pieces and the bar. To check it, I confirm that source-bar.png shows the bar and that history.png lists the entry.